When a song is saved under a name typed in the save dialog, the file is created exactly as typed, so "New Song" becomes a file with no ".msd" extension. The open dispatch and the Finder then don't recognize it as a song. The save dialog should add the song extension to a new name that has none. A name the user typed that matches an existing file in the folder should be kept as typed.

Today ChooseSaveName reads the name field with GetDialogItemText and uses it unchanged. It rejects an empty or over-long name, or one containing ':', and then resolves the name against the shown folder. Nothing knows the document extension. So I'll add a fileExtension field to NavDialogOptions, stored without the dot. RunNavPutFileDialog will fill it when the first type is kSongDocumentType. Just before the validity checks, the save path appends the extension, so the checks and the replace question see the final name.

A few cases need care. I skip the extension when it is empty, when the name is empty, or when the name already contains a dot. I also skip it when the name plus dot plus extension would exceed kMaxMacNameLength, so an overlong result never reaches the length check. If FSMakeFSSpec finds the name as typed in the folder (DirIDForPath of gNav->folder), the user picked that file, so I leave it. That keeps the existing "doc" case pointing at "doc".

In the save test, "New Song" should resolve to "New Song.msd". "doc" and "b.msd" should stay as typed, and "a.mid" and "zz.txt" should still fail with 44. The save-as bundle test's default "Song" should come back as "Song.msd", and in the save test stat should confirm "New Song.msd" was not written.